Opening a large text file blocks the reader window until the whole book has been read, so the interface freezes on big files. Reading should instead run on a worker thread, with chapters appearing in the window as they are found. That worker has to fill a book exactly as an ordinary load does, including the fallback that re-reads a file taken for UTF-8 as GB18030. Two ways of reading must not drift apart.

Today the routine that fills a slot, ReadBook, lives in the file's anonymous namespace. It records the reader's encoding and the chosen encoding on the book, drives the chapter builder, and handles the re-read as GB18030 when UTF-8 turns out wrong. Only LoadTextFile and ReloadTextFile in this file can call it. The threaded load I'm writing keeps its own private ReaderState with the book in slot 1, and it acts as the LoaderHost so it can publish batches from Yield and ShowChapter. It needs exactly this routine, applied to that private state.

I could copy the loop into the worker, but then the encoding fallback and chapter splitting would have two copies to keep in step. Instead I'll close the anonymous namespace before the function, rename it to ReadBookText so the public name says what it does, and declare it in the header. The declaration takes a default LoadTuning, and the header is the right home for the doc comment, which now also mentions the worker. The two existing callers switch to the new name and behave as before.

The worker depends on the routine's contract: the slot starts with one empty chapter, and a fallback may restart from chapter zero. That is why the worker resets its "from" point when LastChapter drops below it. Tests should check that a direct ReadBookText call on a fresh state fills the same chapters and encoding as LoadTextFile does, including for a file that is invalid UTF-8. They should also check that a reload still gives the same result.